When a user uninstalls and chooses not to keep settings, only the settings file is deleted: the copies and pending-change files the note program keeps beside it stay behind. Setup can also stop waiting for the note program while it is still trying to save. Uninstall should remove everything, and setup should wait out that save.

Today `SetupDialog::Uninstall` calls `DeleteIfNamed(settingsFile_)` only when the user answers No and `StillNoProgramRuns()` holds. The note program also keeps files named after the settings file: the copy a save writes before replacing it, and the pending side file with its own copy. Those are left on disk. The timeouts also clash. Setup waits `kStopTimeoutMs` (10000), and the program's long last try, `kPendingSaveLongWaitMs`, is also 10000. So setup can give up just as the program finishes. I'll put the suffix list and both durations in the shared protocol header. The program's last try becomes 5000, and setup's stop wait becomes that plus 5000, so the ordering can't drift apart again.

In `Uninstall`, I'll return early unless the answer is No and no program runs. Then I delete the file and each suffixed name. I'll skip the suffixes when `settingsFile_` is empty, since appending a suffix would produce a bare relative name. A test should check that all side files go with No and stay with Yes, and that the stop wait exceeds the last-save try.